Saving a whole file reports failure through a bool plus an optional errno out-parameter. Each caller then decides on its own whether to look at the reason, and the form differs from the neighbouring file reading and replacing-write code. Failures of whole-file replacement should be reported the same way those operations report theirs: a success, or an error code the caller can word.

Today ReplaceWholeFile returns false and, only when handed a non-null `int* error`, stores the errno that stopped it through a small Fail helper. Callers that pass nothing lose the reason altogether. Meanwhile ReadWholeFile and WriteReplacing are moving to a shared Outcome type with a std::error_code failure. So I am giving this function the same shape: an Outcome<void, std::error_code> named FileReplacing, where a failure carries the errno wrapped in generic_category. I prefer this to a struct with ok/error fields or to keeping the out-parameter, because one result type lets every save path be handled alike. The header comment needs rewording too: it should say the code is for the caller to word, and that this operation never stops, since nothing asks whether to go on.

In the implementation, Fail now takes only the errno. The in-place fallback can no longer use `||` chaining, so it becomes an explicit branch returning Fail(errno) or success. Every caller that checks the bool or passes &error has to be updated, and I still need to find them all. The tests should pin down the exact codes: EISDIR for a folder, EINVAL for a pipe, ENOENT for a missing folder, and EACCES both for a read-only file and for a new file in a closed folder. They should also confirm that success still works through both the rename path and the in-place path.